The serial-port module currently carries generic timing and UI helpers: sleeping, a monotonic millisecond clock, pumping window messages, and delaying while pumping. Non-serial code such as the SBP conversion and day-file export needs these helpers too. They should be available from a general-purpose place, so that code uses them without depending on the serial link.

Right now the serial port source defines SleepMs, MonotonicMs, PumpMessages and DelayPumping, and its header declares them next to the ring-buffer and trace functions. DelayPumping sleeps in 200 ms slices and pumps the frontend between slices, then sleeps whatever is left. None of these four touch SerialPort state. The new conversion code, which turns SBP data into NMEA/PLT and then GPX/KML through GPSBabel, and the archive's day files both want them. Including the serial header just for a clock would be the wrong dependency.

I'll move the four functions unchanged into a base clock unit. The serial header will include base/clock.h, and the frontend header it includes moves to base as well, so existing link callers keep compiling without edits. The serial source then no longer needs <thread>. <chrono> probably stays, though it's worth checking whether anything else there uses it. I also need to check other includers of the old link/frontend.h path. Tests should confirm that DelayPumping still pumps between 200 ms slices and never sleeps when ms is not positive, and that MonotonicMs never goes backwards.